Today `zelvane estimate` and `zelvane --auto` find a single set of field shifts for the whole clip. A clip joined from sources with different misalignments therefore gets one compromise correction that is wrong for some parts. The tool should find where the misalignment changes and report a first frame, last frame and shifts for each segment. It should also let the filter apply such a per-segment list, either saved to a file or in a single `--auto` run. Black or too-short stretches should be marked unknown, and frames outside every segment should pass through unchanged.

The option table in this file registers each flag per command, pairing a reader such as `ReadPreviewFile` or `SetFlag` with a help text. There is nothing today for scene-wise estimation or for reading shifts per segment. I need three entries. The first is `--scenes` on estimate, which reads every frame and splits at changes. The second is `--scenes` on the filter, valid only with `--auto`, so it takes the same auto-only slot as `--min-confidence`. The third is `--settings FILE` for the filter. The flag can reuse `SetFlag<&ToolOptions::scenes>`. The file option needs a small reader that refuses an empty value with "needs a file name" and stores `settingsPath`, the same way the preview file reader validates its argument.

I could reuse the four shift options with frame ranges, but a JSON list written by `estimate --scenes --json` round-trips cleanly and can be edited by hand. So `--settings` takes that list, and the help text has to state its keys ("first", "last", and "top-h", "top-v", "bottom-h", "bottom-v"). The file itself is read when the run starts, in the filter command, not while options are parsed.

Elsewhere, `ToolOptions` and `FilterCommandSettings` gain the path, and operand placement rejects conflicting choices. `--settings` with `--auto` is refused, `--settings` with any nonzero fixed shift is refused, and `--scenes` with `--preview` is refused in estimate. The usage text gains examples. Tests should pin the cut search, so that pans and fades do not count as cuts while new pictures and black do. They should also check that joined clips yield the expected segments, that unknown marks land on black and short stretches, and that `--settings` output matches applying each segment by hand with `--frames`.